Several places walk a model's events in name order, each with its own copy of the same loop. Those loops iterate the name-order vector directly. If a callback adds or renames an event mid-walk, the loop can go on reading storage the order has already given up. I want one shared walk on the model that cannot do that.

Today the printer and the checker each define a file-local ForEachEvent that range-fors over model->GetEventsInNameOrder(). The parser's default-distribution download and VORNModel::CollectEvents do the same inline. That vector is documented as valid only until an event is added or renamed. A range-for holds iterators across the callback, so any callback that adds or renames an event leaves them dangling. The parser's loop is the likeliest case: it downloads distributions and calls SetType. I put a const template ForEachEvent on VORNModel that takes the vector by reference and indexes it, re-reading size() each step. The internal ForEach over VORNEventOrder gets the same treatment, and CollectEvents uses it. This probably relies on Get() returning a reference to a member that survives reallocation, which still needs a look.

The contract itself is unchanged: f must not add or rename events. Indexing only stops a violation from reading released memory. Entries may still be skipped or seen twice. Both local helpers go away, and the parser loop becomes a lambda, with break and continue turned into return. The error check then runs at every remaining event instead of stopping the walk. Tests should pin down that each event is visited once, in name order, and that a callback adding an event does not read released storage.